The module switch's frames are pulled out of the "pict11" sheet in two separate ways. One copies each frame into a fresh picture, and the other shares the sheet region directly. I want a single way of getting a frame so the plain and hover drawings cannot drift apart. Frames that are shown unchanged should not be copied.

Right now ModuleSwitch::Frame(k) builds a new 37×191 picture with MakePicture and copies the k-th 37-pixel-wide strip of "pict11" into it. DrawPlain doesn't use Frame at all. It calls SharedPart on the sheet itself, with the x offset worked out inline as 0 or 37 depending on the machine. So the frame geometry lives in two places, and Frame always pays for a copy even when the caller only displays the frame. I'll make Frame return SharedPart of the same rectangle. DrawPlain then just calls Frame(machine == 0 ? 0 : 1), which is the same region it picks today.

The risk is callers that draw or blend onto the image Frame returns. Before, they got a private copy. Now they get a shared part. DrawHover and any other users of Frame still need a look. The hope is that SharedPart detaches on write, so a blended result is a copy of its own and "pict11" itself is left untouched. A test should check that the plain frames for machines 0 and 1 look the same as before. It should also check that after a hover draw, the sheet's pixels are unchanged.